A local declaration whose initializer uses an outer variable of the same name, such as `int n = n + 1;` or `string s = s + "!";` in a nested block, should read the outer global or enclosing variable. Today it reads the new, uninitialized local instead, so the result is wrong.

In `FuncGen::Statement`, the `Stmt::Var` case runs `Infer` on the initializer before calling `Declare`, and the comment says the initializer sees the names declared before. But `Declare` puts the name into `scopes_.back()` at once. Everything after it then resolves the name to the new slot: the second `Infer` in the string path, and probably the code emitted for the initializer through `FindVar`. So `n + 1` reads the fresh local rather than the global `n`.

I will split `Declare` into two steps. `NewLocal` runs the same-block and class-name checks, allocates the slot and records string locals. A small `Enter` then makes the name visible only after the value is stored, including the zero-fill path. Allocating the slot early is harmless, and a repeat declaration in the same block still errors. While I'm here, `CheckArg` never uses its `pos` parameter, so I'll drop it and update its caller in `InferSend`. The test should cover both an int shadowing a global inside `main` and a string shadowing one in a nested block. It checks that `r` is 6 and that `t` is "outer!".